The Insert Glyphs dialog has no Help button, and neither do most other dialogs. Only the Find dialog opens its manual page. Users should be able to get the relevant manual page from the Insert Glyphs dialog and the other dialogs, the same way Find already does.

Today the TInsertGlyphForm constructor builds a QDialogButtonBox that holds only Ok and Cancel, so there is no path from this dialog to its documentation. The only dialog with help is Find. It checks ManualPageFile("find") itself, creates a "&Help" QPushButton, and connects the button to OpenManualPage. Copying that block into a dozen dialogs would be repetitive. So I'm adding shared helpers in controls/manualpage.h. AddHelpButton attaches a help button to a QDialogButtonBox. NewHelpButton returns a button, or probably null when there is no page, for dialogs that lay out plain push buttons. Find is then rewritten to use NewHelpButton.

Here I include manualpage.h and call AddHelpButton(FButtons, "insertglyphs") right after the button box is created. It comes before the accepted and rejected connects. The helper probably has to avoid triggering accept or reject when Help is pressed. It should also skip the button when no manual file exists, as Find's check does. A test should pin down both behaviours: clicking Help opens the "insertglyphs" page and leaves the dialog open, and no button appears when that page is missing.